The exit statuses for vorlanectl commands are declared as an unscoped enum named Exit, even though they are only plain numbers that the shell sees. I want them declared as plain integer constants, each with its own comment, and with the same values as today.

Right now kExitOk, kExitRefused and kExitUsage are enumerators of `enum Exit : int`. Their values are 0, 1 and 2. An enum suggests a closed set and a distinct type, but these values only ever become a process status. Commands and tests compare them or return them as int. The enum type gives no protection here and only reads oddly. Also, the trailing comment on kExitRefused forced clang-format to split the initializer onto its own line.

I'll replace the enum with `inline constexpr int` constants in the header, keeping the names and values. Each comment moves to the line above its constant. The names stay unqualified in `vorlane::cli`, so uses such as the tests' kExitRefused keep compiling. I still need to search for any place that names the type Exit, for example as a return or parameter type, and change it to int. The existing tests that expect these statuses should pass unchanged.